While a firmware update runs, the Update button cannot stop it. A press during a write is refused with a "busy" message, and there is no way to abort a hanging transfer. The button also never shows that an update is running. It should read "Abbrechen" while busy and cancel when pressed, as the download and upload buttons now do. In the restart watch, the press should still end the wait. Two smaller fixes are wanted as well. The file-dialog filter texts for FW1, FW2 and LVGL images should be translatable. The image slot should be decided from the chosen file's own name more reliably.

Today on_pushButtonUpdate_clicked first returns silently if checkBoxUpdateLoaded is unchecked. If m_firmware is busy and its stage is below 3, it calls refuseWhileBusy, because a second press would abandon the image being written. So the operator cannot abort a stuck transfer at all. The button also gives no sign that an update is in progress. The download and upload buttons now switch to "Abbrechen" through showRunning and cancel on a second press, and the update button should behave the same way.

FirmwareUpdate::cancel already covers both cases. In the restart watch (m_binUpdate >= 3) it stops and resets to image 1 without reporting a failure. During a write it stops and emits failed with Cancelled, which showFirmwareFailure already handles. So whenever busy() is true, the click handler just calls cancel and returns. The cancel check must come before the checkbox test, so that unticking the box mid-update cannot leave the operator with no way to stop it.

For the button text I connect to a busyChanged signal on FirmwareUpdate. It is emitted from press, cancel, fail and the restart-verdict paths, only when busy() actually flips. That is better than toggling showRunning around press in the window, because an update ends asynchronously on failure or verdict, and only FirmwareUpdate knows when that happens. The edge case to watch is an update that ends without passing through any of those spots. It would leave the button stuck on "Abbrechen", so every place that clears m_binUpdate probably needs a look.

Two small fixes go along with this. The filter strings passed to chooseImage become tr() so they can be translated. In openFirmwareImage the slot is currently taken from baseName.toUtf8(). I switch to a helper that takes the full path and itself picks out the file's own name, so the rule in the comment lives in one place.

Tests should check several things. busyChanged(true) fires on the first press, and busyChanged(false) fires after a cancel, a failure and each verdict. A press during a write emits failed with Cancelled. A press in the restart watch resets to image 1 without emitting failed. The slot helper maps fw1/fw2/lvg file names correctly whatever folder names lie above them.